The result grid on the Check tab keeps its own copy of the result record. The tab's controller now reads the current draw's record where it lies, so the grid can drift from it. The grid should read that same record, and passing a temporary should fail to build.

Today `SetResultRecord` copies the whole `ResultRecord` into `record_`, and the grid works from that copy. The controller, `clsTResult`, is moving to a `const ResultRecord*` that points at the record it is handed. So a copy in the grid becomes a second version of the truth, which goes stale whenever the underlying record changes without another call. I'll store a pointer here too. I'm not using a shared owner, because that would force every caller to change how it holds records.

A pointer needs a valid default. I'll point it at a static, empty `noRecord_`, so code that reads it before any set still sees an empty record rather than null. A temporary would leave the pointer dangling, so I'll delete the rvalue overload. Every caller must keep its record alive as long as the grid reads it; the window's wiring still needs a look. Tests should pin three things: the empty default, that a change to the referenced record shows through, and that an rvalue argument does not compile.